Writing a report's graph pictures is slow because every picture file is flushed to disk, and then its rename is too, before the next one starts. A report can have hundreds of pictures, and each one is redrawn from the session whenever it is missing. Pictures should still appear in place only when whole, but they should not wait on the disk. Documents the user saves must keep today's full durability.

Today COutputFile::Commit checks the target again, fsyncs the temporary file, closes it and renames it over the target. It then opens the folder and makes the rename durable as well. For a printed or exported document that is right. CGraphHtmlComp::WritePng goes through the same path for every picture, though, so a report pays a disk write and a wait per picture. Those files buy nothing from it: this run redraws any picture it has not written, and after a crash it redraws every one. I don't want to give up the temp-file-and-rename step, since no reader should ever see half a PNG. What goes is only the flushing. So Commit takes a durability argument that defaults to the synced behaviour, and existing callers stay unchanged. In the remakeable case it skips the fsync, still closes, renames and clears m_temp, and returns before the folder sync. Errors from close and from the rename still count. WritePng then passes the remakeable choice, with a comment saying why.

The header comments have to describe the new option. The commit test should run once for each durability. For each it should check that an uncommitted file leaves the old content and removes the temporary file, and that the temporary file holds the whole content before Commit. After Commit the target should have the new content and keep its 0640 permission bits. A second Commit should return ERROR_INVALID_HANDLE.